The crosshair lines can only be tuned for colour and thickness. Users also want to set their opacity, an outline with its own colour, a clear gap around the pointer, a limited length, and automatic hiding while the pointer is hidden. These choices should persist in the settings file so they survive a restart.

Today LumekSettings stops at stayKey. The writer emits ten lines under [SET], ending with STAYKEY=, and the reader reads only those keys. The new look options need fields with defaults that keep the current appearance: opacity 100, outline 0, outline colour 0, gap 0, length 0 meaning full screen, and autoHide false. Each value is read through ReadInRange with its own bounds. Length gets one extra rule: a value above 0 but below kMinLength falls back to the default, because lines that short are just a dot. autoHide is read as an integer in the range 0 to 1 and written with WriteBool, the same way ALLSCREENS is written.

The write order is fixed and the tests compare exact text, so the expected strings have to grow to the longer form. This test's literal needs OPACITY=100 through AUTOHIDE=0 appended after STAYKEY. The test should check that a default-settings write gives exactly that text in both the memory file and the real file, and that it reads back equal. The test name still says eleven lines. The other suites also need their expected key lists and call sequences extended, and the widget checks need to account for the outline widening the bars.